The report windows (打印成绩单, 打印成绩报表, 成绩对比分析) still expose their widgets and handlers under opaque positional names such as List1, List2, Grid1 and Command11_Click. In the measurement harness it is easy to mix up which list holds the classes and which holds the subjects, so a row-count check can quietly test the wrong thing. The windows now give these members descriptive names. The harness, which reads class and subject counts, clicks the show button and measures the result grid, must use those names. It should keep comparing exactly the same quantities and build again.

This harness times how long three grade-group windows take to do their work. For each window it records the window's own time (`f.window`), the time of the same work done directly against the database (`f.bare`), and the cost of painting the filled grid (`f.floor`). It also writes a note giving the number of classes and subjects. Today it reaches into the windows through `List2` (the classes), `List1` (the subjects), `Grid1`, and `Command11_Click`. In the constructors, the windows now assign `classList` and `subjectList` from the shared step builder and create `resultGrid` directly. Because of that, the old member names no longer compile here.

The mapping has to be exact, because List1 and List2 are easy to swap. List2 is the class list and List1 is the subject list. So the note "%1 classes × %2 subjects" keeps the class count first. The report check stays 1 plus the subject count multiplied by (class count plus one). The comparison check stays the subject count multiplied by (class count plus one). Swapping the two would only show up in window setups where the class and subject counts differ, so I am checking each use by hand.

The click handler becomes `showClicked` in both the transcript lambda and the member pointer passed to `gradeGroupFigure` for `ScoreReportWindow`. I am assuming both windows declare it with the same signature as before, so the pointer-to-member template still deduces. The transcript floor uses `resultGrid` in place of `Grid1`. `FillStatisticsGrid`, `reportRows`, `lastFill` and `transcript` keep their names, and I leave them alone.

The benchmark source has the same references and is updated in the same way, so I only change names and no logic. I also need to check any other harness or tests that still name the old members. The object names passed to `named()` stay as "Grid1", "Command11" and so on, so lookups by object name keep working. As a test, the harness and benchmarks should build, and their row-count checks should pass as they did before the renaming.